Today a long system-exclusive message sent to a virtual device arrives whole and with no wait, as if it took no time on the wire. A long send to the emulator should instead take as long as real MIDI would. That way the timing of long dumps is tested the same way whether the target is virtual or real.

The ports test checks that a 65544-byte dump whose last byte is 0x7F reaches the virtual device as 65545 bytes, with the end-of-exclusive added. It then asserts that the seams recorded no waits at all, so long messages to a virtual device are delivered unpaced. Other tests now depend on that time passing. One sets pacing to TMidiOut::WireSpeed and fires a timer partway through a load to detach the emulator. It expects the send to stop with only part of the bytes sent. That cannot happen if the virtual path returns at once.

In this test I keep the delivery checks as they are: the whole message is delivered, its bytes are equal, and it ends in 0xF7. I replace the empty-waits assertion with a check that the total time waited equals 65545 * 1000 / TMidiOut::WireSpeed. That number is the length of the message as it is delivered, F7 included, at wire speed. Checking the total is better than checking each wait, because the send may be cut into any number of waits and the test should not depend on how it is cut. The comment above the dump also needs to change, to say the message arrives after its time on the wire.